The batch work window tests reach the list's "刷新" (mnuReflash) entry in uneven ways. Some call trigger() on the action directly. This file hand-rolls a context-menu event and a click. A refresh entry that no operator could reach would still pass. The tests should open the document list's context menu the way an operator does, click the entry, and fail with a clear reason when it cannot be clicked. All of them should share one way of doing this, just as they already share one for the toolbar.

Right now this delete test sends a QContextMenuEvent at (5, 5) to lstView's viewport and waits for mnuPopup to be exposed. It then clicks mnuReflash at its actionGeometry centre. Other tests simply call trigger() on the action, which skips the menu entirely. The shared toolbar helper header already drives tlMain the way an operator does: it shows the window as the program shows it, and it fails with a reason when a button cannot be clicked. So I'll add the list's context menu there and rename the header to WorkWindowDriver.h, because it will no longer be about the toolbar alone. That rename means every includer has to be updated, along with the integration test that includes it through the batch/ path.

The new chooseFromListMenu(window, entry) has to find both lstView and the named action inside mnuPopup. It also needs to show the window first, which the old inline code never did. It must fail if the menu never appears. It must fail, and close the menu, if the entry is hidden or disabled. It returns a bool, so this test can wrap the call in ASSERT_TRUE. Once the inline code is replaced by the call, QContextMenuEvent and QMenu are probably no longer needed here, and their includes can go. The tests should pin down that refresh goes through the real menu, and that afterwards the list ends up empty once the folder is gone.